While a stretch of the tune plays, the waveform picture gives no sign of which part is being heard. Listeners cannot follow along or tell where in the picture the sound is. The picture should show a coloured vertical line at the frame being heard, drawn on top of everything else, moving as playback goes on and gone when it stops.

Today each slot in the wave picture has areas, separators and markers. Paint draws them all, with the markers last as single-pixel columns. Nothing is kept for a playback position. I'll give each Slot an optional frame for the play line. Paint draws it after the markers, so it sits over everything, in its own BGR colour, 0xFF6000. Setting it to none removes the line. A marker per tick would also work, but markers are work the user owns, and recolouring or clearing them shouldn't touch the play line.

The caller will probably update the line on a timer, some 33 times a second. Repainting and showing on every tick would waste time when the frame advances by less than a pixel. So the setter compares the pixel column of the old and new frames, counting a frame outside the view as no column. It repaints only when the column changes, appears or disappears, and returns early when the frame itself is unchanged. An empty slot or a view with zero visible frames gives no column. Tests should check that a sub-pixel move leaves the surface untouched and that clearing the line restores the plain picture. The redraw benchmark should also compare redraw time with and without the line.